When the tray's delayed exit ends a run after a restart mode was written but before any installer or relaunch started, the mode file stays on disk. At the next start, for example at login, Tarvo reads it and quits at once. A run that ends with no successor should leave no restart mode behind.

Right now mark_restart_command calls mark_restart straight away. It writes the mode file, and nothing records whether a successor ever started to read it. The delayed-exit thread can end the process in the gap between marking and starting the installer. The leftover mode then makes the next ordinary launch exit. Deleting the file at exit every time is wrong, because an installer that did start needs the file. So I need shared state, under one mutex, across marking, starting the successor and ending the run. I'll hold the lock across the start itself, which is a fork and an exec. That way end_run can't slip in between the start and setting successor_started_.

end_run sets ending_. It unlinks the file from restart_mode_path only when this run marked it and no successor started. After ending_ is set, a restart-mode mark is refused with "Tarvo se está cerrando", and so is any later start. The object is leaked on purpose, because the exit thread may outlive the App. The tray host gets a pointer to it. The updater's installer launch probably has to go through start_successor too, which still needs checking. Tests should cover three cases: mark then end_run removes the file; mark, start, end_run keeps it; a mark after end_run is refused.